The save-interval box in the data window, and the same box in the Excel import window, only screen keystrokes. Typing "-4x5 " leaves "45", but pasting the same text with the paste shortcut puts all of it into the box unchecked. The box should keep exactly what typing would have left, whether the text is typed or pasted. Both windows should behave the same way. The windows also each carry their own copy of the "Hevrin" message title and their own way of building the per-train ini key for the interval. These copies should not be able to drift apart.

In `frmData::eventFilter`, the `txtSaveInterval` branch screens characters only on `QEvent::KeyPress`. It converts the event with `keyAsciiOf` and returns false when that yields 0. Otherwise it hands the key to `txtSaveInterval_KeyPress`, which may zero it to reject the character. A paste never goes through that per-character path. The shortcut probably maps to no ASCII key, so the event falls through to the line edit and the whole clipboard text lands in the box. The import window has the same box and the same gap, so a fix local to this file would leave the other window behind.

I want one shared helper in `core/ui/keyfilter.h`, `filterBoxInput`. It takes the box, the event and a callback with the `txtSaveInterval_KeyPress(int&)` signature. It returns true when it has consumed the event. That keeps each form's existing key rule as the single definition of what is allowed, and the helper applies it to pasted text one character at a time. The `FocusOut` handling that calls `txtSaveInterval_LostFocus` stays in the form. I am also dropping the explicit `installEventFilter` call for `txtSaveInterval` in `connectHandlers`. I still need to confirm the box keeps reaching `eventFilter`, because the lost-focus check depends on it.

While in here I am replacing the private `settingKey` with a shared `TrainSettingKey(ProjectID, TrainNumber, "SaveInterval")`. `frmImportExcel` builds the same ".Train<n>.SaveInterval" string by hand, and both reads must hit the same ini entry. The shared key has to produce the same string as before, or existing saved intervals would silently fall back to 120. The per-file `Title` constants go in favour of a shared one, and the frmPrintGraph literals switch to it. A test should drive the import window's interval box with "-4x5 " both typed and pasted, expect "45" either way, and expect no prompt to appear.